The date tests are longer than what they check. The parser tables list one case per line. The display test builds its own case struct and loop for five formats. Switching the ICU default zone to Tokyo goes through a general-purpose helper that only ever receives one zone. I want this test file shorter and easier to scan, in the same way the other test files are being tightened. It should still pin down the same behaviour: strict parsing of exact dates, Vancouver release times, Korean display in Vancouver whatever the default zone, and Monday-start calendars.

Today the file has a ScopedDefaultZone class. It takes a zone id, saves the current ICU default in its constructor, installs the requested zone, and restores the old default in its destructor. Both users pass "Asia/Tokyo". The helper is more general than anything needs, and the comment above it says "a different zone" when only one zone is ever used. I will replace it with a small struct that is fixed on Tokyo. Its default member initializer captures icu::TimeZone::createDefault(), its constructor adopts Asia/Tokyo, and its destructor adopts the saved zone back. The construction and restore order stay the same: the previous zone is captured before Tokyo is adopted, because members are initialised before the constructor body runs. That keeps the guarantee that a failing test cannot leave Tokyo as the default for later tests.

The parse tables for the exact and release formats hold one case per line. Each case is a short string and an expected value, so I will pack two cases per line. This shortens the file without turning the tables into loops or generators, and the SCOPED_TRACE(testCase.text) reporting stays as it is. While compacting, I will drop "2025-09-31 14:00:00 (PDT)" from the exact table. "2025-02-29 14:00:00 (PDT)" already covers a day that does not exist in its month, and the release table still checks "Sep 31" through its own path. So the calendar-validity rejection stays pinned in both parsers. Every other exact case stays: the offset from PDT, PST, UTC and GMT, trimming of surrounding whitespace, the 2024 leap day, and rejection of lower-case abbreviations, JST, a single-digit hour, trailing text, month 13, hour 24 and the empty string.

The display test currently declares an anonymous struct of seconds, format and expected text, then loops with a trace on the format. For four checks, direct EXPECT_EQ calls read more plainly, and gtest already reports which line failed. I will name the December instant once as `late` and reuse it. The two default-format checks will call Dates::display with only the instant. That depends on display's format parameter defaulting to Dates::defaultDisplayFormat, which I still need to confirm in the header before relying on it. If it does not default that way, I will pass the constant explicitly.

I am dropping the "yyyy년 M월" case. The default format, a numeric format and a weekday-name format already exercise custom patterns, Korean month and day suffixes, full weekday names, and the Vancouver conversion across both offsets. The checks that matter stay. "12월 3일 (수) 23:59 GMT-8" for the late-December instant proves the formatter uses Vancouver and not Tokyo: in Tokyo that moment is already Thursday. "9월 8일 (월) 14:00 GMT-7" covers daylight time.

The calendar test only swaps in the new zone guard. Its assertions about Monday-start weeks at Vancouver midnight do not change.

What the tests should still pin down is the behaviour under a non-Vancouver default zone. Display and calendar must be run with Tokyo installed so that any accidental dependence on the default zone shows up. The exact parser must keep its strictness, rejecting abbreviations it does not know, case variants, malformed times, impossible dates and trailing text. The release parser must keep reading the text in Vancouver time for the given year, let month and day win over a wrong weekday, and reject the lower-case prefix, an impossible day and a trailing abbreviation. After the edit I will build and run the whole suite to check that the zone restore still isolates the tests from each other.